When the pose suggester proposes the next robot poses for hand-eye calibration, it only keeps the marker within a fixed cone around the camera's optical axis (25° by default). That cone is a guess. It can put the marker outside a narrow or off-centre image, or it can waste the corners of a wide one. When the camera's pinhole and image size are known, whether given or estimated from the clouds, the suggestions should keep the marker inside the actual image with a margin, and should report the pixel where it would be seen. Without a pinhole, the cone should still be used.

Today `CandidateSet` builds its sight directions with `ViewDirections`. Each candidate pose places the marker along one of those camera-frame directions. The cone half-angle is `options.viewConeDeg` shrunk by `marginDeg`, which is the calibration's own direction error, and floored at zero. So every suggestion is judged only by its angle off the optical axis. The pinhole is never consulted, even though the options now carry one. An 8:5 image, a principal point away from centre, or a lens wider than 50° all break the match between cone and frame.

I want a second direction generator, `ImageDirections`, that works in pixels when `options.camera.width > 0`, and I keep the cone path untouched otherwise. The image rectangle is shrunk on every side by `margin` of its width or height plus `f·tan(marginDeg)` in pixels, which turns the angular error into a pixel margin per axis. Pixel centres sit at integers, so the usable edges run from slack − 0.5 to size − 0.5 − slack. The seed point is the principal point clamped into that rectangle. That matters when cx or cy lies outside it after shrinking. From that seed I walk 8 compass headings (the four sides and the four corners) to half-way and to the full border. That gives 17 pixels, each back-projected through ((u − cx)/fx, (v − cy)/fy, 1) and normalised. I could instead have fed a per-axis cone, but that would ignore the off-centre principal point and the rectangular corners, and those are the reason for the change.

There are edge cases. If the margins eat the whole image (left ≥ right or top ≥ bottom), I return an empty list. Then no candidates come out, and the caller's failure text ("keeps the marker inside the image") covers it. The `!(a < b)` form also rejects NaN. Option checking elsewhere already rejects a non-positive fx or fy, so the division in back-projection is fine. Every direction has z > 0, so projecting back to a pixel is well defined.

The candidate loop also has to report where the marker lands. I store a copy of the pinhole in `CandidateSet` and, when it is known, fill `pose.pixel` with fx·x/z + cx and fy·y/z + cy. `viewDeg` stays computed as before, so output in both modes still shows the angle. The header has to gain `camera`, `imageMargin` and `NextPose::pixel`. The caller has to forward them and set `inImage`, and the text and JSON writers have to print the pixel. Those pieces sit in the other files.

Tests should pin down the following. With zero margins and a centred principal point, the 17 directions project back to the principal point, the half-way points and the exact edges (−0.5, width − 0.5). A principal point outside the shrunk rectangle gets clamped. Margins large enough to leave no image give an empty list. With no pinhole the cone behaviour is unchanged. The reported pixel of a suggestion lies inside the shrunk image.